On Windows the program reads its arguments through the narrow argv, so any character outside the ANSI code page (a file name in another script, say) is lost before we ever see it. We need the arguments in full Unicode, lining up exactly with argv.

Today this file only converts between UTF-8 and wide text (wideFromUtf8, utf8FromWide) and reports when text will not fit the ANSI code page (ansiFromUtf8). Nothing here gives back the arguments as the user typed them. By the time argv exists, the runtime has already squeezed each word into the code page, so no later conversion can recover what was replaced. The obvious route is GetCommandLineW with CommandLineToArgvW. But that splitter handles quotes, backslashes and the program name by its own rules, which can differ from the C runtime's. Then the wide words might not match argv one for one, and callers would pair the wrong words. Asking the runtime itself through __wgetmainargs gives the same split argv came from. I pass expandWildcards as 0 so no globbing adds words, and a small StartupInfo with newMode 0.

If the call fails or yields no array, I return an empty vector, and callers must then fall back to argv. The header gains the declaration and includes <vector>. The call sites, probably in main, still need a look so they use these words when the count matches argc. I also need to check that __wgetmainargs is exported by the runtime we link against. A test should pin down that quoted arguments, trailing backslashes and characters outside the code page come back intact, with the count equal to argc.